The storage test suite has grown several small tests that each repeat setup already done by a neighbouring test. A missing-file open has its own test beside the table of failing opens. An Optionen edit checked through a second reader duplicates the alias write test. A requery test duplicates the ordered-set test, and a 1000-row lookup loop mostly measures what the benchmark already measures. I want these folded into the tests they belong with, or dropped, without losing coverage. Alias writes should also be checked in another letter case and through a second connection.

Several tests check the same behaviour from slightly different angles. `WrongKeyOrNoDatabaseFailsAndLeavesTheFileAlone` runs a table of bad opens, each of which must fail, set an error and leave the file's bytes alone. Next to it, `MissingFileWithMustExistIsNotCreated` opens a missing path with must-exist set and checks that no file appears. That is one more bad open, so it belongs as one more row in the table. The only extra check is that the file still does not exist afterwards, and that goes after the loop. I still need to check that the loop's `Database::open` call passes must-exist as true, as the separate test did. If it does not, the row would create the file and the new check would catch it. `fileBytes` on a missing path presumably returns an empty array both before and after, so the byte comparison holds.

`SettingEditIsSeenByTheNextReader` edits an Optionen row, using a case-insensitive `Like` search for the key. It then reads the value back three ways: through the same recordset, a fresh recordset, and a second `Database::open`. `AliasesAndQualifiedNames` already does an edit and update, but it only confirms the write through the same recordset and the same connection's `scalar`. The second-connection read is the part that gives real coverage: it proves the update is committed, not just held in the recordset. I move it into the alias test. I also write through `bez` in lower case, where the alias is `Bez`. That way one edit covers several things at once: alias mapping to the base column, case-insensitive field names, and visibility to another reader. The lookup by `findFirst` in mixed case is covered by `CriteriaFindRowsLikeJet`, probably.

`RequeryShowsRowsAddedByOthers` checks three things. A recordset does not see rows inserted behind its back, its `recordCount` stays fixed, and `requery` picks the new rows up. `AddedRowsStayAtTheEndOfAnOrderedSet` already calls `requery` on an ordered set. So in that test I insert ModusNr 4 with `m_db->execute` before the requery. I then check that `recordCount` is still 6, which is the five seeded rows plus the one added through the set. After the requery the order must read 1,2,3,4,6,12,20. This is a stricter check than before: the row added by others must appear and sort into place. I rename the test to say the append-at-end behaviour lasts only until requery.

`FindWithAFreshCriteriaTextEachTimeFindsEachKey` builds 1000 NLSResources rows and looks up 200 keys, each with newly built criteria text. Its comment already points to the benchmark for speed. As a correctness test it adds little beyond the other `findFirst` tests: compound AND criteria with quoted strings. I drop it. I should still confirm that some remaining test covers an AND of two equality terms. If none does, one row should be added to the criteria table.

One risk is the order of the new insert. It has to happen after the first walk and before `requery`, or the set sees it too early. `Name` is given because other rows carry one, though I am not sure the table needs it.

What the tests should pin down:
- A missing path with must-exist fails with an error and creates nothing.
- Writing through a lower-case alias reaches the base column and is visible from a second connection.
- An open set keeps its count when rows are inserted elsewhere, and a requery shows the new row in ORDER BY position.